The parameter-change test reads each limiter's release time through a local subclass that exploits a protected member-pointer trick. The limiter's state is being reorganised, so this trick will break. The test should read the release time through a supported test-access route that keeps working.

Today ParamChangesTest defines a local struct LimiterRelease that derives from Limiter. It takes a pointer to the protected member releaseMs and calls .load() on it, because releaseMs is currently a std::atomic<double>. Release() uses it to check that all five limiter kinds report the same value as the Simple one. The limiter header is being reworked: releaseMs becomes a plain double, the state will likely be private, and the class names a test-access struct as a friend. Once that happens, both the .load() call and the derived-class member-pointer access stop compiling.

Rather than patch the local hack, I'm switching to LimiterTestAccess::ReleaseMs from the shared tests/dsp/LimiterTestAccess.h. It takes a const Limiter&, so I dereference the pointer GetLimiter returns. The loop over kinds 1 to 4 and the EXPECT_EQ against the first value stay the same. The test's purpose is unchanged: after ApplyQueuedChanges, every limiter carries an identical release time.